The text tests reach well beyond text layout and drawing. One file also checks the object-type registry and `SetDefaults`, `FindText` reports, save/load round trips, input rectangles, hit testing, and reloading the font when a later load names another resource. A change in any of those areas breaks the text tests, and it is hard to tell what the suite is meant to guard. I want this file to cover only how text is laid out, loaded and drawn. The neighbouring scene-object tests should be narrowed the same way, so each suite fails only for its own subject.

Today the `TextTest` fixture carries several kinds of checks:
- `RegisteredTypeDefaultsAndFindText` builds a "text" object through `nE_RegisterSceneObjectTypes` and `nE_CreateObject`. It checks `SetDefaults` restoring align 1 and font size 20, then inspects the "label" element `FindText` writes into a report.
- `GetTextureIsTheLaidOutBlock` ends its layout checks with assertions on `HasInputRect` and `GetInputRect`.
- `LoadReadsEverythingThenLaysOutOnce` goes on to install a second scrambled font and load again with a new "res" and align. It expects a second layout and the new font name.
- `SaveAndLoadRoundTrip` writes every property and reads it back into a fresh `nE_Text`.
- `DrawShiftsLeftAndRightAlignedBlocks` finishes with two `HitTest` calls.

The problem is one of scope. Each of those pieces leans on a subsystem other than text layout: the type registry, persistence through `nE_SLHelper_XML`, input rectangles, hit testing, font swapping. A rework in any of them would show up as a text failure. The sprite, room and animation tests have the same mix, and I'm trimming those in step. Dropping whole tests or tails is simpler than keeping them and rewriting them against unrelated plumbing.

I could move these checks into dedicated registry or persistence suites instead of dropping them. That is a broader decision than narrowing this file, though. Whether that coverage exists, or should be recreated elsewhere, still needs a look before anyone relies on it. For now I'll cut the assertions and keep each remaining test's core:
- the local rectangle is centred on the block, with the block's width and a height of 30;
- a single `Load` bumps `GetLayoutCount` by exactly one, leaving the width at `Blocks(13)`;
- the left, centre and right draws carry offsets of 20, 0 and -20.

Includes follow from this. `nE_ObjectTypeRegistry.h` and `nE_SceneTypes.h` were there only for the registry test, so they go. `nE_SLHelper.h` and `tinyxml.h` stay, because the load test still builds a `TiXmlElement` and reads it through `nE_SLHelper_XML`. I should confirm that nothing else in the file calls `nE_CreateObject` or `nE_RegisterSceneObjectTypes` before dropping the headers.

Edge cases are mostly about what the truncated tests leave behind. In the load test the second font is only installed for the dropped tail. Removing it means `InstallScrambled` is called once fewer, and the fixture's single font stays in force; the first load's expectations do not depend on it. In the draw test, the `SetAlign(0)` before the hit checks goes too. Nothing after it depended on that align, so the offset checks keep their meaning. Each `TEST_F` gets a fresh fixture, so losing `SaveAndLoadRoundTrip` cannot shift state into the tests that follow.

The file should still pin the essentials:
- `GetTexture` returns the laid-out block;
- the local rectangle tracks that block;
- raw-text mode changes wrapping;
- a load with many attributes lays out once;
- a missing font or a wrong resource kind draws nothing;
- alignment moves the drawn block by the expected offsets;
- the pixel tests below stay as they are.

After the edit I'll build and run the scene tests together. That confirms the trimmed files compile without the dropped headers and the surviving expectations still hold.